Certificates can only be picked by store serial number or loaded from a PFX, so A3 certificates held on smart cards or USB tokens cannot sign. We want NumeroSerie to also accept a certificate's PKCS#11 URI, a configurable PKCS#11 module (empty meaning the system's p11-kit proxy), and a PIN that is asked for when it is unknown.

Today NormalizarSerie strips every space, tab, CR and LF from the value, and probably upper-cases it as the settings side does. That suits a hex serial, but it would mangle a "pkcs11:..." URI, whose attributes are case-sensitive and may be percent-encoded. So when EhUriPkcs11 recognises a URI I only trim the ends and keep the rest as given. The settings setter needs the same split. I also need a module setting on TDFeSSL. Changing it has to unload the current certificate and drop the loaded module so that its tokens log out. Setting the same value again must do nothing, so the token does not log out for no reason.

The module itself I load lazily in Pkcs11() and keep across certificate unloads, so the PIN is asked for at most once per session. An empty module is passed through to ModuloPkcs11::Abrir, which probably resolves it to the p11-kit proxy. The OpenSSL side has to route URIs to the token, mark them as A3, and list token certificates alongside the store's. When the module is empty, a missing proxy is tolerated.

Tests should pin down three things. A URI with surrounding blanks is trimmed but keeps its case and inner content. A serial is still stripped and upper-cased. Setting a different module resets pkcs11_, and setting the same one does not.